When two patient records are saved within the same second, they share the same timestamp, and the main window's record tree lists both under that time. Opening either node should show that node's own record, and deleting one should remove only that record. This should hold both in the default list of newest records and in the tree after a search. If a node can open or delete its twin instead, the user sees the wrong patient, or loses a record they never picked. That is a data-loss risk in a clinic where several desks save at once.

In the record tree, each node reads as the name followed by the timestamp in brackets, for example 王五[2026-11-01 10:00:00]. Nothing about that text is unique once two desks save in the same second. My guess is that opening and deleting find the record by that time key. If so, a click on the second node probably loads the first record with that key. A delete either removes the wrong record or removes every record sharing the key. The cause is likely that the node does not carry the stored row's own identity, only the displayed key. I still need to check exactly where the lookup happens for both the newest list and the search result list.

The fix I prefer is to make each node point at its own stored row, so that open and delete both resolve through that. I would rather not break ties by name or by list position. Names can repeat too, and the position shifts after a search or a delete. The tree is rebuilt after a delete, so whatever links a node to its row has to be set again on every rebuild, in both the newest view and the searched view.

For the test, I seed two records with the same key and the names 王五 and 赵六, then run it in both tree modes. In the newest view, the sample record comes first, so the pair starts at index 1. After searching for 2026-11 through Text3 and Command2, the pair starts at index 0. I check both nodes. A first-match lookup would pass for node 0 and fail only for node 1, so testing just one would miss the bug.

After confirming the delete through the message box answer, the test should pin down several things. Exactly one of the two records is left in the store, and it is the other one. The tree shows only that one. Clicking it opens that record's name in Text4[0]. Together these checks catch a delete that hits the wrong row, a delete that removes both, and a tree that still points at the deleted record after the rebuild.